reelrender can only write a render as a folder of numbered PNG frames, with the music as a separate WAV if asked. Anyone who wants a playable video has to run a separate encoder and mux the audio in by hand. I want reelrender to encode the span straight into a video file with its music, chosen with `--video` and a path ending in .mp4, .mkv or .webm. The frame folder should become optional, so a run can produce only a video. Stop messages and the end-of-run summary must report what was actually written.

Today `openOutputs` always creates the `options.out` folder and always sets up `frames`, so a frame folder is mandatory. `keep` reads back pixels only when the frame goes to a file (`writes(frame)`) or onto the contact sheet, and it appends `demo.frameAudio()` to the WAV when there is one. `closeOutputs` and `abandonOutputs` call `frames->finish()` unconditionally. `stopLine` and `summary` both assume there is always a folder with a count written to it. Adding a video therefore means first turning the folder into an option like the audio and the sheet, and then adding the video as one more optional output beside them.

I'm making `options.out` an optional path. The folder is only created, and `frames` only emplaced, when it is given. Every later use goes through `frames` or `*options.out`: `keep` tests `frames && writes(frame)`, and the finish paths guard on `frames` before reading `written`. The video writer is opened in `openOutputs` from `options.fps`, the `OfflineDemo` width and height, and its sample rate. It encodes on a thread of its own, like `FrameWriter` does, so encoding overlaps drawing instead of adding to it.

In `keep`, a video needs every drawn frame, not just the ones `writes` selects for the folder, which is probably a subset. So when a video is open, pixels are read back on every kept frame. The same `Picture` may go to three places. The sheet takes it by reference, the frame writer gets a copy when a video is also open and otherwise the moved picture, and the video gets it last by move, together with that frame's audio. Passing `frameAudio()` per frame keeps sound and pictures in step inside the container without a second pass over the WAV.

Stopping needs care. A half-encoded video is as useless as a half WAV, so `abandonOutputs` resets the video the same way it resets `wav` and `sheet`. The video file writes to a `.partial` temporary, and I expect its teardown to remove that and leave no broken file at the target. That still needs checking in the writer's destructor. `stopLine` then says the unfinished video was removed, and only mentions frames written when a folder was asked for. In `closeOutputs`, `video->finish()` waits for the queue to drain and rethrows any encoder failure, so an error still reaches the caller.

The summary is built from whichever of folder, video and music exist, joined with commas. The thumbnails part only gets a leading comma when something came before it, so a sheet-only or video-only run reads cleanly. I still need to look at option parsing: it should reject a run with no output at all, reject a `--video` path with an unknown extension early (the file class throws on that anyway), and stop defaulting `out` to a folder the user never named.

Tests should cover several things. A video-only run creates no frame folder. A folder plus video run writes the same PNGs as before. The video gets every drawn frame and not just the selected ones. A stop removes the partial video and says so in the stop line. The summary text is right for video-only, sheet-only and all-outputs runs. The existing benchmark gains mp4, mkv and webm cases, which measure encoding against the aim that it costs at most 1.3× drawing alone.